CRC-32 over archive data is noticeably slow. ecr_crc32_update walks the input one byte at a time through a single lookup table. On an archive of several megabytes that costs tens of milliseconds, and the checksum runs every time an archive is read or written. The function should run several times faster on large buffers. Its results must stay bit-for-bit identical for every input length and for every starting crc, so that streaming callers and existing checksums are not affected.

Right now ecr_crc32_update processes one byte per step. Each step looks up kCrcTable at (crc ^ byte) & 0xFF and XORs the result with crc >> 8. Every step needs the crc from the step before it, so the work is one long serial chain of a lookup, a shift and an XOR per byte. That chain is the bottleneck on multi-megabyte inputs. A larger table indexed by 16 bits is one alternative, but it costs far more cache. I'll use slicing-by-eight instead. It needs eight 256-entry tables, and I can build them at compile time from kCrcTable in a constexpr function. Table k is table k−1 pushed through one more zero byte, which is (t[k−1][n] >> 8) ^ kCrcTable[t[k−1][n] & 0xFF]. Table 0 is kCrcTable itself.

The main loop consumes eight bytes per iteration. It XORs the current crc into the first little-endian 32-bit word, reads the second word, and XORs together eight independent lookups. The byte that is furthest from the end goes to the table with the most zero-byte steps, so the low byte of the first word uses table 7 and the high byte of the second word uses table 0. I'll assemble the words byte by byte instead of casting the pointer. That avoids alignment and strict-aliasing trouble and gives the same result on big-endian hosts. Whatever is left after the eight-byte blocks, up to 7 bytes, goes through the old byte loop unchanged. An empty span therefore returns crc unchanged, as it does today.

Tests should compare the new function against a plain bytewise reference. They should cover lengths 0 through about 17 so every possible tail length is hit, several large random buffers, and a nonzero initial crc. They should also check that splitting a buffer at arbitrary points and chaining the calls gives the same result as one call over the whole buffer. A known vector such as "123456789" would add confidence, provided the callers apply the usual pre- and post-inversion around this function, which I still need to confirm.